The viewer test fixtures repeat the same setup, and the copies are starting to drift. The Herramientas fixture in this file and the Lunde viewer fixture in another test file each fix the screen size, point the exchange variable at a temporary folder, and install a modal handler that records the text and kind of every message box. Each then undoes all of this in teardown, and each has its own copy of the helper that marks list rows. I want a single shared viewer fixture so a fix to message capture or cleanup lands in both suites at once. Every existing test must keep passing unchanged.

Herramientas derives directly from the gtest base. It holds its own RaizTemporal, intercambio directory and mensajes vector, plus a `responde` hook for answering other dialogs. Its SetUp sets the screen to 12000 by 9000, exports VariableIntercambio and installs the modal handler that sorts MensUsu boxes by the base colour of Text1 and records plain QMessageBox text with kind -1. LundePrueba carries nearly the same block: the same handler without `responde`, plus its own terminate hook. Both also define an identical static `marca` helper. The duplication is the whole problem.

I will move this into a common base in its own header and have both fixtures derive from it. I prefer that to free helper functions because the members (raiz, intercambio, mensajes) have to live on the fixture for the tests to reach them directly. Herramientas then needs no SetUp of its own. Its TearDown calls the base TearDown and afterwards clears the printer, print dialog, launcher and book folder hooks. LundePrueba chains the base SetUp and TearDown around its terminate hook.

The `responde` hook probably has to live in the base. Herramientas tests still use it, and an empty `responde` should leave LundePrueba behaving as before. `marca` moves to the base as well.

There is one ordering change. The screen size and the environment variable are now reset before the printer and launcher hooks are cleared, rather than after. I don't expect any of those resets to depend on the others, but the teardown code is worth a second look.

No new test is needed. The existing Herramientas and Lunde suites passing unchanged is the check that message capture, kinds and cleanup are still the same.